Opening a solver output for animation reads and parses the file twice: once for the final geometry and results, and once for the optimisation, IRC or scan frames. I want one reading to give both, so the final model and its steps always agree and large outputs do not pay double.

Today ReadGaussianOutputFile reads the lines and runs ReadGaussianOutputLines into an RGaussianOutput. ReadGaussianOutputFrames reads the file again and calls ReadGaussianFrames on the lines. It fails with "Coordinate not found" when no frames turn up. The frames probably already land in output.frames during the full pass. So I move the read-and-parse into one local helper that both entries use. I replace the frames entry with ReadGaussianOutputSteps, which builds one model per frame from output.frames and returns the final geometry along with them. The GAMESS, NWChem, QE and shared QM entries get the same shape.

The final geometry is parsed into a temporary, and model and steps are assigned only on success, so a failure leaves both untouched. Success now depends on the final geometry being found. A single point with no frames gives an empty steps group rather than an error. The dispatcher's callers and the fuzz harness must move to the new entry. A test should pin down that the final model and steps come from one read, that a frameless output succeeds with empty steps, and that an unreadable file leaves both outputs unchanged.